The unit info panel tests check many rating words (attack speed, damage, toughness, type, card recharge, move speed, heart decrease) one line at a time, spread over three near-identical tests. The rule-based ratings, the named robots, the Time Bomb and Capsule Cage, and the bosses and Titan are all the same kind of check, so the file is longer and harder to scan than it needs to be. I want them folded into one compact test with exactly the same expectations, and each failure should still say which unit and which label went wrong.

Right now the fixture has three tests that do the same thing. FixedWordsAndSpeedsOfParticularRobots, TimeBombAndCapsuleCageShowOnlyTheirHearts and BossesAndTitanHaveTheirOwnToughnessWords each call ValueOf with a unit id and a label such as "Toughness :" and compare the result with an expected word. The only check that differs is the one on BuildUnitInfoLabels(1030), which compares the whole label column of the Capsule Cage panel in one string. Apart from that, the three bodies are lists of (id, label, expected value) with the same call written out again on every line.

The split costs more than it helps. The test names give some context, but in a failure the line number already gives the same context, and a reader who wants to know which units have special wording has to read three places. The tests in the unlock, achievement and stage numbering files are being compacted in the same way, so this file should match that style.

My plan is one test, RatingsByRuleAndByName, that holds a small local struct with id, label and expected value and loops over a braced list of rows, calling EXPECT_EQ(ValueOf(r.id, r.label), r.value) for each. Putting every row in one list loses the line number that would point to the failing row, so I stream the id and label into the assertion message. A failure then still names the exact unit and label. I considered a value-parameterized gtest, since the rows are exactly parameters. But that means reworking the fixture into a TEST_P form and generating one named instance per row. That is much more machinery than a plain loop inside the existing TEST_F, and the rest of the suite uses plain loops.

Every expectation has to carry over unchanged. That includes the Cannon Bot row, where id 2 still rates "Medium" even though its interval is 70, and its comment stays next to it. It also includes the sentinel "<no Move Speed :>", which ValueOf gives for 1025 because that unit has no Move Speed row, and the "N/A" heart decrease for the same unit. The bosses' words "Super Extreme", "Extreme", "Monstrous" and "Superb" carry over, as do 1029's "Amphibious Unit" and the damage of 1028 and 1018. Some ids appear more than once (9, 30, 1025, 1028, 1029) with different labels, and that is fine in a table. The label-column check for 1030 is not a ValueOf lookup, so it stays a separate EXPECT_STREQ after the loop rather than being forced into a row.

Nothing outside this file needs to change. ValueOf, BuildUnitInfoLabels and BuildUnitInfoValues keep their current use. The expected value is now a const char* compared through EXPECT_EQ against whatever ValueOf returns. That already worked with string literals in the old lines, so the comparison should behave the same. It is still worth confirming that it compares contents and not pointers, which it does if ValueOf returns a std::string as the old comparisons suggest. The neighbouring tests, UpgradesShowInTheirRatings, MachinesShowMoveSpeedAndHearts and ToughnessFollowsTheBattlesScaledHitPoints, stay as they are.

What the test should pin down is simply that same set of pairs. It covers rule-based ratings for ordinary robots, the fixed words for particular robots, the missing Move Speed row and "N/A" hearts for the Time Bomb, the three-label column for the Capsule Cage, and the toughness, type and damage words for the bosses and Titan. Each failure message should name its id and label.